Some tests pin the same behaviour in more than one place. The save pipeline table checks that a rejected file is left alone and its candidate removed, which the app's tests already show. The parser test checks a bare successful answer, and the settings schema test checks the flat settings list. Each behaviour should be pinned once, so a deliberate change means editing one test, not several.

In the save pipeline test, each row pairs a daemon answer with an expected SaveOutcome and the calls made. One row answers `ok:false` with a `warn-context` error whose message is "high". It expects `SaveOutcome::rejected` and the `removed` calls: the first five steps, then removing the candidate. I believe the app's tests already assert both halves of that, the file untouched and the candidate gone. I still need to confirm they do before I drop the row. Once it goes, the comment above the test must say where rejection is covered, so nobody reads its absence as a gap. The rows for the remaining cases stay: success with ignored errors, launch failure, and the others.

In `ValidateOutput.ReadsTheDaemonsAnswer`, the plain `{"ok":true}` check adds little. The pipeline's first row already feeds an `ok:true` answer through and expects `saved`, though that answer also carries an errors array. The `ok:false` cases stay, because malformed or missing `errors` turning into `invalid({})` is the edge that matters in the parser. In the settings schema test, I think the flat `settings()` list is probably implied by the ordered groups plus the `setting` lookups, but that needs a look. Whatever tests remain should still fail if rejection stopped removing the candidate.